The face builder for the system profiles dialog has three visible problems.

First, a text box's length limit cuts stored values. When a saved text is longer than the box allows, it loads shortened and can be saved back shortened. The limit should apply only to what the user types, and a longer stored text should show whole.

Second, number boxes stretch to whatever width their grid column gives them, and read-only number displays do not match them. All number boxes should be one width and sit right after their labels.

Third, a tab set nested in a scrolling page gets its own scroll bars. The controls below it also jump when another inner page is chosen.

Today `makeControl` builds both Text and Display controls as a plain `QLineEdit` and calls `setMaxLength(c.maxLength)` when a limit is set. `QLineEdit` applies that limit to `setText` as well as to typing. A value already stored longer than the column's typing limit is therefore truncated the moment it is loaded, and saving writes the cut value back. The limit was meant to stop the user, not to rewrite data. So Text controls need a line edit that enforces the limit only on input. `TextBox` covers this: it takes the limit in its constructor and exposes `typable()` and `typingLimit()`. Display controls stay plain read-only `QLineEdit`s. One thing I still need to confirm is that `TextBox` treats a `maxLength` of 0 as "no limit", since the old code skipped `setMaxLength` in that case.

Because `maxLength()` no longer carries the limit, every caller that asked the line edit for it has to change. The check in `unchoosable` should cast to `TextBox` and use `typable`/`typingLimit`. The script runner's `setValue` should refuse a value that could not be typed, reporting the limit, before it calls `setText`. The existing dialog test sets long text with `setText` and expects truncation, which is no longer true. It should simulate typing instead, by committing an input-method string over a selection, and read the limit through `typingLimit`.

For widths, number boxes currently get `setMinimumWidth(charWidth(box, chars or 5))`, so the grid column stretches them freely and different pages end up uneven. I want one rule for every number box: a fixed width based on `charWidth(w, 5)` plus room for the spin buttons, applied whether or not `spin` is on. Display boxes show numbers, so they get the same fixed width. That fixed width overrides the minimum width set from `chars`. A fixed box placed in a stretching grid column would be centred or floated. In `fillGrid` I will detect a Fixed horizontal size policy, which `setFixedWidth` sets, and align such a box left so it stands right after its label. Other boxes keep the default alignment and still stretch.

For nested tabs, `makeTabs` wraps every page in a `PageScroll`, including the pages of a tab set that already lives on a scrolling page. That gives scroll bars inside scroll bars. It also makes the inner tab set's height depend on the current inner page, so whatever sits below it moves. I will walk the owner's parent chain for a `QScrollArea`. If one is found, the inner pages go straight into the tab set, the outer page scrolls everything, and the tab set sizes to its tallest page. This relies on `PageScroll` being a `QScrollArea` and on the content widget being parented to `scroll->home()` before its children are built. That probably holds, but I should check it.

Pages stay top-aligned by the trailing `stretch()` in both cases. The new `helpContext` finds the inner tab set with `findChild<QTabWidget*>` on the current page, which should work whether or not the inner pages are wrapped.

Tests should pin down the following:
- Typed input stops at the column limit.
- A stored value longer than the limit loads whole.
- A script value over the limit is refused.
- All number and display boxes share one width.
- A nested tab set's pages are not scroll areas, while the outer ones are.